Every run starts with an empty glyph cache. All the text drawn on the first screens has to be rasterized again through FreeType, even when neither the fonts nor the renderer have changed since the last run. That slows startup and first paints on the device for no gain. What I want is for the glyphs and metrics rendered in one session to carry over to the next, so later runs can draw with them at once. Any font file that has changed, or a different FreeType library or different FreeType settings, must never result in stale glyphs being drawn.

Today FontInstance::Get looks up a shared instance in a map keyed by an ad-hoc tuple of file, face index, height, width, emboldened, slanted and monochrome. On a miss it calls Open, which loads the FT_Face and computes the metrics. Glyphs are then rendered lazily into glyphs_, and commonGlyphs_ serves the first 256 code points without the lock. None of this outlives the process, so each run pays for every glyph again.

I want a named FontKey with a defaulted operator<=>, built by FontKey::Of from a FontRequest. That lets the key be stored and compared outside this file and replaces the tuple. Get will first try TakeStored, which takes a StoredFont for that key from a glyph store. Only if that fails does Get fall back to Open. A stored font brings its metrics, so measured_ records that they are known, and Open then only opens the face when a glyph is actually missing. face_ thus becomes "opened on first need". Rather than cache by path alone, each instance keeps fileState_, the state of its font file as read. copy_memo's stat-based StateOf probably moves into a shared FileStateOf so both use the same definition. RendererState adds the loaded FreeType library's path and state, plus FREETYPE_PROPERTIES, because these also decide how glyphs come out. If that state cannot be told, the result is empty.

The main edge case is glyphs that are not the face's own. A code point drawn through a fallback face, or the face's box for a missing character, depends on which faces are installed. That can change before the next run. So Render reports through an `own` out-parameter, and such code points go into borrowed_. RenderedFonts skips them, and it also skips instances whose fileState_ is empty. GlyphStride moves into the header so the store can compute row padding the same way as the blender.

Outside this file, Session points the store at a file beside the device lock when it starts. It saves at idle points when a save is due and the navigation bar did not ask for a repaint. It saves at once on destruction. Tests should check four things. A second run reuses stored glyphs without opening the face. Touching the font file, or changing FREETYPE_PROPERTIES, discards the stored glyphs. Fallback and missing-character glyphs are never written out. Metrics from a stored font match those from Open.